Each time the module asks whether a statement's plan sorts its whole result, the Postgres engine runs an EXPLAIN round trip, even for a statement text it has already asked about. Repeated queries pay for that every time. The answer for a given statement should be reused while the module holds the connection, and it must not survive into a reset server session.

Right now PostgresEngine::sortsWholeResult calls handle(), returns false for any text containing '$' because a plan with parameters needs their values, and otherwise sends "EXPLAIN " plus the SQL and inspects the plan. Nothing is remembered, so the same statement text is explained again on every call. I am moving the EXPLAIN-and-inspect part into its own function, planSortsWholeResult, and caching its boolean in PgSession next to the existing statement cache, keyed by the SQL text. The '$' check stays ahead of the lookup, so parameterised statements are never cached. The session seems the right owner because the answer belongs to one server session. onConnectionEvent already clears order and cache on PQreset, so the new map has to be cleared there too.

The map needs a bound, and an LRU like the statement cache feels like too much for a bool. I will clear it wholesale once it holds more than 1000 entries. A test should check that a repeated statement gets its answer without a second EXPLAIN, that the answer is fetched again after a reset, and that texts containing '$' still return false.